The asset generator's error handling and font setup are scattered. Three places each carry their own print-and-exit helper, and they don't agree: the splash text code reports failures under a different prefix from the rest of the tool. The scale picture hard-codes its own path to the Liberation Sans font. The font module also carries a text-layout API (advances, kerning, face metrics, whole-line outlines, outline appending) that no picture appears to use. I want one consistent failure path and message for the whole tool, the font file paths defined in one place, and the unused text-layout surface gone.

Today the font source file defines its own anonymous-namespace `Die`, which prints "zeph_assetgen: " plus the message to stderr and exits with status 1. It needs `<cstdio>` and `<cstdlib>` only for that. The scale drawing file has a near-copy taking a `const char*`. The splash text code has `Fail`, which prints "splash text: " instead. The font file also implements `Outline::Append`, `Font::Advance`, `Font::Kerning`, `Font::FaceMetrics` and `Font::TextOutline`. `TextOutline` is the only user of `Append`, `Advance` and `Kerning`. As far as I can tell, the pictures draw glyph by glyph through `GlyphOutline` or `DesignOutline`/`DesignAdvance`, and the splash code measures heights itself. I still need to grep for remaining callers before deleting anything.

I'll make a single `Die(const std::string&)` live next to the registry in the generator's main file and declare it in the generator header. Each user will include that header and drop its local copy. The declaration should carry `[[noreturn]]`, because the old helpers had it and call sites after a failed check may rely on it to avoid missing-return warnings. The scale file's callers pass string literals, which convert to `std::string` without trouble. The splash text messages will now start with "zeph_assetgen:" instead of "splash text:". That change is intended, since it is what makes failures uniform. In the font file, once the local `Die` goes, the stdio and stdlib includes can probably go too, provided nothing else there uses them.

I'd rather delete the unused layout functions outright than keep them "just in case". `FaceMetrics` in particular measures cap and x height from the 'H' and 'x' glyphs, which duplicates the splash code's own measurement and could drift from it. If text layout is needed later it can come back with a real caller. The header comments should stop promising text outlines, and the declarations of `Append`, `Advance`, `Kerning`, `Metrics`, `FaceMetrics` and `TextOutline` must go along with the definitions. The two Liberation Sans paths move into the font header as constants, and the scale picture uses the bold one instead of its own `kFontPath`. Other files in this cleanup also rename `Image` to `RgbRaster` and the splash screen header, and they need to build against those names.

Pictures must come out byte-for-byte identical, so the check I want is that every name in `--list` regenerates to the same file as before. The only observable difference should be the prefix on splash text errors. Running a failure path, such as a truncated UTF-8 string or a missing font, should print one "zeph_assetgen:" line and exit 1.